A recorder keeps a position file that says how far it has forwarded a site's calls into the store. If the database behind the same URL is replaced, for example rebuilt from nothing and initialised again, the recorder still trusts that position. It only sends what was recorded after it, and the new store never gets the earlier calls. A position should hold for one store only. When a recorder connects to a different store, it should treat the position as fresh and forward the folder's whole recording again. That way a restored or replaced store ends up with every recorded call.

Today the position file holds the site, the calls count and the gaps count. ReadPosition throws it away only when the site differs, and the forwarder reads it once, on the first Forward. The schema table vessik_schema holds nothing but a version. Migrate also rewrites it on each step, deleting the row and inserting a new one. So nothing tells one store from another. A store rebuilt from nothing and initialised again at the same URL looks just like the old one to the recorder.

I want the store to carry its own identity, made when its schema is made. Migration 2 adds a store_id uuid column to vessik_schema, defaulting to gen_random_uuid(). That only works if the row survives later migrations. The delete-and-insert pattern would give the store a new id at every version bump. So Migrate makes sure a single row exists once the table is created, inserting version 0 when the table is empty, and then updates the version in place. This also keeps the id of a store that was already past version 1 before the id existed: the ALTER gives its existing row one id, and it stays.

StoreId returns an empty string when the version is below 2, so older stores still match a position that has no "store" key. On the forwarder side, SavePosition writes the id next to the site. ReadPosition starts afresh when either the site or the store differs. The forwarder must read the position on every Connect, not once, because a reconnect may reach a different database. The m_positionRead flag goes away and m_storeId replaces it.

A test should record a site into one database and stop the recorder. It then makes a fresh database, runs "store init" on it, and points the same folder at it. After a restart, the ids stored in the new database must equal every id recorded in the folder, not just the ones that came after the switch.